The offline renderer can write the whole change the bands make (the change-listening mode) and the before and after spectra, but it has no way to hear what one band alone does, and no way to read, frame by frame, the change the window's Change view draws. I want a render to be able to write one band's contribution on its own (`--listen-to-band`, numbered 1 to 5) and to write a per-frame gain-change file beside the spectra (`--gain-changes`). These should match the plugin exactly, so that scripts and tests can check the sound and the display without opening the window.

Today the render tool takes `--set` overrides, writes output minus input under `--listen-to-change`, and with `--spectra` writes one CSV row per analysis frame: the frame number, then the before bins, then the after bins. The processor can already do more than this. It has `setListeningToBand`, which takes a zero-based band or -1 for off. Its `DisplayFrame` carries `changeDb` per display bin and `activityDb` per band. The tool just does not expose either of these, so my job is mostly plumbing plus argument checking.

For listening to one band I will accept both `--listen-to-band 2` and `--listen-to-band=2`, convert the one-based number to the processor's zero-based index, and reject anything outside 1 to 5 with a message that starts "--listen-to-band expects". It cannot sensibly be combined with `--listen-to-change`, because they are two different things to write into the output. That pairing should fail with a message containing "give one". I prefer a separate option over a value on `--listen-to-change`, because the existing option's meaning stays untouched and scripts that use it keep working.

For the gain changes I will write a separate CSV rather than widen the spectra file. Anything already parsing the spectra keeps its column layout, and the two files line up row for row because they come from the same frames. The header is `frame,band1`…`band5`, then `change_0` up to `change_` numDisplayBins−1. Each row holds the frame index, the five `activityDb` values and the `changeDb` bins, all taken straight from the `DisplayFrame` the window would see. I will not recompute them in the tool, so the file and the display cannot drift apart. Like `--spectra`, the option only means something when audio is rendered. A call with just `--save-state` and `--gain-changes` must be refused with "--gain-changes needs an input".

There are a few edge cases. Clipped display levels make the before/after relation useless, so checks should only compare bins where both views sit strictly inside the range. The display scale looks like 100 dB across the full range, so change ≈ 100 × (after − before). The early frames are unsettled and the last few run past the input, so the band activity checks need to skip both ends. A band left at 0 dB must produce exact zeros: exactly 0.0 in its activity column, and exactly silent output when it is the band being listened to.

The tests should pin down the following. When band 2 is listened to with other bands also active, its output matches a render where only band 2 is set, minus the input, within 1e-6 from sample 4096 on. Listening to band 5 at 0 dB gives exact zeros. The gain-change file has the same row count as the spectra file, namely one header plus n/hopSize + 1 frames, and the header layout above. The frame numbers run from 0. In unclipped bins the change column agrees with the spectra difference to 2e-3. More than 20000 bins are compared overall. In settled rows, bands 3 and 5 read −12 and +6 within 0.1, and band 1 reads 0.

The error-case table grows by four entries: band 6, band 0, band plus change, and gain changes without an input. The processor-level behaviour (the change being exact, relaxing during silence, band isolation) belongs in its own tests alongside this. The snapshot's new "change" view is a separate concern, though it probably shares the same `changeDb` data.